When the push transfer uploads a note, the only way to tell what the site did with it is to read the sentence on the page. That sentence is written for people and gets translated. The push should instead be able to count what happened to each note: stored new, replaced, kept as a different text, already the same, refused, or failed to write.

Today the push client reads the text of the result element, or the whole body if that element is missing, and checks only for the login failure. It counts a note as sent whenever the click went through, the load did not fail and the login failure did not show. The transfer page gives back a translated sentence, so none of the finer outcomes can be read from it reliably. I want a fixed machine-readable marker on the result element. The shared web contract is where the result element's id and the JSON keys already live, so the attribute name and its values go there too. The server page writes them, the push client reads them, and the test site emits them.

The values I need are stored, replaced, kept, same, refused and failed. I'm treating "same" as different from "kept" because a kept note is only worth the user's attention when its text differs. The server probably needs a lookup to tell these two apart. The form should omit the attribute when no upload happened, for example on a plain visit or a download. Tests should check each outcome value on the page and the matching counters in the push client's outcome.